Two end-to-end tests each spell out the same expectations about an open failure: the banner, hint and "Error <code>: Couldn't open <role>" report, the exit status, and the sizes of the set's other files as the case documents them. One covers a blocked path in the standard set, the other an output held open by a viewer. Because the checks are written out twice, changing the report text or the file rules means editing both places, and they can drift apart. I want both tests to share one definition of what an open failure must look like.

Today the OpenFailure parameterised test writes the standard set, replaces the case's blocked file with a directory, runs with "1", and then asserts the exact output, the status and, for every entry in c.left except c.blocked, the size on disk. BlockedOutput later makes the same output and status assertions, then resets the viewer, checks the blocking file still reads "held earlier", and repeats the same loop over c.left skipping c.blocked. The two copies are near identical; the only real difference is what surrounds them.

I'll pull the shared expectations into a free function that takes the directory path, the case and the RunResult, with a short comment saying what it asserts. A free function rather than a fixture method keeps it usable from both fixtures without tying it to the OpenFailure class, and taking the result as an argument lets each test decide when the run happens. OpenFailure then just passes run({"1"}) straight in. In BlockedOutput the order matters: the run has to happen while the viewer still holds the file, and the size checks previously ran after viewer.reset(). So I keep the result in a const local, reset the viewer, then call the helper, and leave the "held earlier" content check after it. Moving the output and status checks past the reset is harmless since they only read the stored result.

This works only if BlockedOutput's parameter carries the same fields the helper reads, code, role, blocked and left, which it probably does since the old code used them; that needs a look, and the helper's signature has to match that type. The blocked file stays excluded from the size loop, which suits BlockedOutput because it checks that file's content separately. Tests should behave exactly as before: same report text, same status, same per-file sizes, for every existing case of both suites.